When I press Start with a serial port that exists by name but cannot be opened (for example, permission denied), the program first resets the reception. Only after that does it report that the port cannot be opened. By then the counter and the other displays have been cleared and the reset has already run, even though nothing was ever received. An unopenable port should be refused at Start the same way a text that names no port is refused: the error message appears and everything stays as it was. Later attempts within a running reception keep their current behaviour.

Right now `startAttempt` does three things in order. It reads the port text and maps it to a device, refusing at once with `unusablePortText` if there is none. Then it calls `ResetReception`, zeroes `g.ZeichenZaehler`, and only then closes, configures and opens the port, reporting the open error afterwards. So a bad name is caught before any state changes, but a device that names a real port and fails to open is caught after the reset. That is why the displays are wiped on a failed Start. `runReception` calls `startAttempt` in a loop, so the same function serves both the first attempt and the reopen attempts later on.

I don't want to move the open itself before the reset. The reset and the counter zeroing belong to the start of an attempt, and reordering them around a real open could change what the port sees between attempts. Instead, on the first attempt only, I check whether the device can be opened and leave it closed. That needs a `probe(device)` on the serial port interface. Its default implementation closes any open port, sets the device, opens, closes, and reports errors through `errorText()`. The fake port overrides it so a probe is counted in `probes` and not in `opens`, which keeps the existing attempt-count tests meaningful. In `runReception`, the loop carries a `firstAttempt` flag that is true on the first pass and false afterwards. Later attempts skip the probe because a reopen that fails mid-reception is a different situation with its own handling.

Since the same "cannot be opened" message is now needed in two places, I am pulling it into a helper. I am also pulling the close/setPort/setSettings/setReadLength/open sequence into its own helper to keep `startAttempt` readable. The message text stays the same, so existing checks for "/dev/ttyS0" and "Permission denied" still hold. One edge case is the window between the probe and the real open, where the port could become unopenable. The normal open error path still covers that.

The test for an unopenable port should set the counter text beforehand. It should then press Start and check three things. The virtual clock has not moved, so there was no sleep or reset, the counter text is unchanged, and exactly one message names the device and the reason. Start should still work afterwards.